Game processes launched by the test harness currently use whatever real audio output the machine happens to have. Runs should behave the same on every machine and stay silent, while sounds still go through the real mixer. A test that sets SDL_AUDIODRIVER itself must keep that choice.

Today GameProcess::Start creates a temporary log, forks, changes into the requested directory, redirects stderr to the log and stdout to /dev/null, then execs GLIMMERAX_BINARY. It does nothing about audio, so SDL picks whatever driver the host offers. That means sound depends on the machine: it may play out loud, or it may fail when no hardware exists. Another launcher has the same fork and chdir sequence, so both places need the fix. I'm adding a static helper on GameProcess and calling it in both children between fork and exec. It sets SDL_AUDIODRIVER to "dummy" only when the variable is unset, so a test's own choice wins. The dummy driver still takes the mixed output, which keeps the mixer in the code path.

I'm putting the setenv in the child and not the parent so that the harness's own environment stays untouched. A test should pin down two things: with no SDL_AUDIODRIVER set, the launched game runs with "dummy"; with a value already set, that value reaches the game unchanged.